When I build a custom item on its tabs and then click another node in the device tree, the program asks whether to save the edited values. Answering Yes does not store the item: it is silently thrown away. If the values are incomplete and the save is refused, the tree still moves to the clicked node while the panel keeps the old, unsaved values, so the selection and the editor disagree. Answering Yes should store the item, or else show what is missing and keep the item, its panel and its node in place. Opening the Add Custom Item menu should work the same way.

Today `ApplyCommDevice` handles the three editing panels in one chain of branches. For the measurement device it asks, disables the address box and saves. For the comm device it saves. For the custom item it asks under the measurement-device caption and then only clears `custom->modified`. That last step is the bug. The old comment assumed the custom item editor had already stored the item when it was built, but an item the engineer has not applied yet is never written, so a Yes answer drops it. The custom panel's own `Apply()` stores the item, and it already checks the input and reports what is missing, so that is the save step to run.

I also want to stop writing the ask-save-discard logic by hand for each panel. I will describe the panels as a list. Each entry holds its modified flag, a save callback returning 0 or `kApplyFailed`, and a discard callback. The list goes to `RunSaveRoutine` together with the ask-first flag and the message boxes. The result constants move next to that routine and out of the frame header. For this to work, `SaveMeasDevicePanel` has to return an int, and it takes over the address-box disabling and `EditPendingFlag(0)` that used to sit in the branch. The address box is still disabled after an overall result of 0. I still need to check that the routine asks with the right caption for each panel.

The second problem is in `OnNotify`. It runs from `currentItemChanged`, which means the tree has already moved by the time the question is asked. When `ApplyCommDevice(0)` fails, the code just returns, and the panel keeps editing a node that is no longer selected. I will pass the previous item from the signal into `OnNotify`. On failure I will set it current again inside a `QSignalBlocker`, so the change does not come back into `OnNotify`. `previous` defaults to null because other callers have no previous node, and then nothing is restored.

A successful save has its own trap. A writer may select the node it wrote, and it may rebuild nodes, so both the `selected` pointer and the current item can be stale afterwards. I will track whether any panel was saved. If one was, I find the chosen node again by its text path, using a small `NodeAt` walk from the top level down. If that node still exists, I make it current, again with signals blocked. If it is gone, I stop. The texts passed to `ShowCommDevice` and `ShowMeasurementDevice` should come from `path.last()` rather than from `selected`, because `selected` may now point at a replaced item.

`UpdateAddCustomItem` calls `ApplyCommDevice(1)`. When the apply fails, starting a new item would replace the refused one in its panel and lose it, so in that case the function returns false instead of going on.

The tests should build a user device, start a custom item, fill Eq A with both write arguments, answer Yes, and click the comm device. They should then check four things: only the values-edited question was shown, the tag line is in the stored device, the item's node exists, and the comm device ends up both selected and visible. A second case fills the item without its arguments. It should check that the missing-fields message follows the question, that the custom panel stays visible and modified, that the selection returns to the device node, and that nothing is written. A third case confirms that the Add menu refuses to start a new item after such a refusal.